The unit tests for text attributes and 3D points overlap. Some cases check the same behaviour more than once, so one change can break several tests at the same time. I want a leaner suite where each test pins one behaviour, with no loss of coverage of the default anchor and format settings.

Right now `cf_TextAttribs.DefaultsAreCentredWithGFormat` builds a default `cf_TextAttribs`. It checks that `AnchorHCentre` and `AnchorVCentre` are 1, that left, right, top and bottom add up to 0, and that `Format()` is L"%g". The next test, `AnchorGroupsKeepExactlyOneChoice`, also starts from a default `cf_TextAttribs`. It probably covers the starting anchor state already, so the defaults test mostly repeats it. I plan to drop the defaults test rather than fold its assertions into the anchor-group test, because that test should stay about the one-choice rule.

Before I delete it, I need to check whether any other test still pins the default format string L"%g". If none does, that assertion has to move somewhere instead of disappearing. The 3D point tests get the same trim. The flat-kernel test stops checking the untranslated point (50, 50, 0). The `Prepared()` check moves onto the translated point `q`, and the test name changes to say what it now pins: the device point (0, 400) and the unchanged `MinX` of 10.